Downloads are cut when the body is endless or larger than the size limit, but a server that trickles data slowly without ever going silent can keep a download running for a very long time. A transfer that stays below a minimum rate over a window of time should be abandoned. A slow but steady link must still succeed.

DownloadFile probably guards against a connection that sends nothing for a while, and against bodies that are endless or too large. A peer that sends tiny chunks at short intervals never looks stalled, so nothing stops it. The new test site answer, crawl.bin, models this: 3000 bytes sent 10 at a time every 100 ms, about 100 B/s. Left alone it would take about half a minute to finish. I prefer measuring throughput over a window and aborting when it falls below a floor. A single overall deadline would also kill large downloads on a legitimate steady link.

The threshold has to sit well below the steady answer, which sends 512 bytes every 125 ms, and above 100 B/s. The first window also needs care so that a slow start does not abort a good transfer at once. In the test I add crawl.bin to the download loop next to the others. Its expectation should probably match the endless and oversized cases, meaning no usable file is left behind, but I still need to check what those cases assert. Cutting the transfer at the end of the window also keeps the test from running the full 30 seconds.